Most low-level features of the language are still turned away by the code generator with a "not available" error. This covers pointer lets, `&`, deref reads and writes, and `ptr` parameters. It also covers indexing and element assignment, array lets and for-in over arrays, views, `buffer(n)` and `bytes(x)`, bytes and Buf lets and assignments, and bytes or Buf parameters, arguments and returns. Programs that type-check should compile and run with these features. Out-of-range indexing should report a runtime message instead of reading past the data.

Today every one of these constructs ends in not_available. In gen_stmt, NODE_ELEM_ASSIGN is rejected. gen_let refuses "ptr " annotations, array annotations and literals, NODE_BUFFER and NODE_BYTES initialisers, and TC_BYTES and TC_BUF types. gen_assign refuses NODE_DEREF and NODE_INDEX targets. gen_expr_node refuses ADDR, DEREF, INDEX, VIEW, BUFFER and BYTES. gen_local_name refuses TC_BYTES names. bind_params refuses bytes, Buf and ptr parameters. So the lowering itself is what is missing, and it has to be reachable from all of these dispatch points, which sit in separate files.

The lowering is large, so I am splitting it into modules by concern. expr/byte_data handles indexing, views and the two constructors. expr/pointers handles address-of and deref. aggregate/byte_values handles let and assignment of whole bytes and Buf values. aggregate/byte_params handles parameters, arguments and returns. aggregate/byte_builtins and aggregate/array_for_in are their own modules, as are stmt/pointer_array_lets and stmt/element_assign. The shared header already groups declarations under "---- file ----" markers, such as stmt/owned_values, so I am adding one section per new module. I am not growing static helpers inside gen_stmt's file, because the expression, call and statement dispatchers all need the same entry points. The entry points for lets and for whole bytes or Buf assignments return bool: false means "not mine", so gen_let and gen_assign can try them in sequence like gen_container_let.

The memory layout needs to be written down once in the header, because several modules depend on it. A bytes or Buf variable at address A keeps its length at A and its data pointer at A - 8. A SpanCell, produced by a view, buffer(n) or bytes(x), keeps the length at rax and the data at rax + 8. The two disagree in direction, so the comment is worth having. gen_bytes_data_rsi_rdx normalises either form into rsi and rdx. emit_index_check centralises the compare-then-message pattern behind a RuntimeMessageKey.

Several edge cases need care. A bytes view may point into an operand's temporaries, so gen_expr must not release temps after a NODE_VIEW of type TC_BYTES. A user function returning bytes needs gen_bytes_return_temp after the call. bytes and Buf parameters should be skipped in bind_params and bound later by gen_byte_data_params, which copies them into the frame. A ptr parameter binds as TC_PTR, and its PTR_ELEM_KIND is recorded so emit_deref can report the element kind without emitting code. NODE_FOR must check is_array_for_in before falling back to gen_for. gen_call tries gen_byte_data_builtin after user functions and before the string builtins. A standalone NODE_ARRAY_LIT expression still stays unavailable; arrays enter through lets.

I am also documenting gen_track_local while I am here. It counts a variable's new value in the heap accounting under its DropKind. The byte-value assignments lean on that, so the contract should be explicit.

Tests should cover the following. Index reads and writes at the last valid position and one past it, where the latter must hit the runtime message. A view of a temporary expression used after the statement that made it. bytes and Buf passed to and returned from user functions, with heap counts balanced at exit. Reassigning a bytes local, which should free the old value. Deref reads and writes through a ptr parameter. for-in over an array, including an empty one if the syntax allows it. Array lets from both annotated and inferred literals.